The fifth main-menu button, "Homepage-erzeugen", still only shows "Keine Panik! Diese Funktion ist noch nicht implementiert!" and does nothing else. It should ask the user for a target folder and write the cocktail file's web site into it. If the user cancels the folder choice, nothing should open. The full-run test that clicks every menu button against a real data file also has to cope with this: it must not block on a folder dialog or on a question about opening a browser.

Today KqMenü::BMenüKnopf_Click, case 4, only calls toolkit::MsgBox with the "noch nicht implementiert" text. The menu test expects exactly that box, and the walk-through test in this file clicks buttons 0 to 4 without caring what the fifth one does. I am wiring case 4 to KqHomepage::Erzeugen. That means two tests now meet real behaviour. The menu test can no longer expect the notice. There, a stubbed folder chooser returning an empty string stands for cancelling. The test checks that the chooser was asked and that the form count stays at 5.

In this walk-through the run has to actually produce the site, but the test stays headless and must not write next to the data file. So I give it its own QTemporaryDir and point KqHomepage::OrdnerWählen at that path. Using a replaceable function rather than driving a real dialog keeps the test deterministic. The generation probably runs without blocking and sets KqHomepage::IsLoaded() while it works. So after the button loop I wait with QTest::qWaitFor, up to 60000 ms, for it to finish. Without that wait, the later database work could overlap it. Any question mentioning "im Browser" gets answered vbNo, so no browser opens in CI. Every other box keeps its old answers.

One side effect is that button 3 leaves KqCocktailÄndern showing with the first cocktail loaded. I store it through BÄndern_Click so that no pending edit is left behind. The test should pin down three things: Main still succeeds, the homepage run terminates within the limit, and the rest of the walk through KqRezepte proceeds unchanged.